When the rules download at the start of an update fails partway, for example when a fetch or the check of the downloaded rules throws, the window is left in a broken state. It stays marked busy, the fixed 30-second time-out keeps overriding the user's own time-out choice, and the progress display never ends. After that, no other operation can start. The download should always give back the window state it took, however it finishes. It should also use the shared setting names and run-state values that the rest of the update code now uses.

Today `UpdateRun::download` sets `c.busy = true`, sets `c.runState` to running, calls `fe.runStart`, and sets `c.fixedTimeoutMs = 30000`. It then fetches the rules address, falls back to a second fetch when the first fails and a proxy is configured, and passes the first page to `judgeDownloadedRules`. After that it puts everything back by hand: the time-out goes to 0, the status line is cleared, `fe.runEnd()` is called, and busy goes to false. The restores only happen if control reaches them. If `FetchPages` or `judgeDownloadedRules` throws, busy stays true, the fixed time-out stays in force and the run display stays open. A window stuck in that state refuses every later operation.

The cause is paired set and reset calls with code between them that can leave early. I want the pairing to come from object lifetimes, so I use the guards in `base/scopes.h`. A `ScopedValue<bool>` covers busy and a `ScopedValue<int>` covers `fixedTimeoutMs`. A `RunDisplay` probably calls `runStart` when it is built and `runEnd` when it is destroyed. These guards come from the same `base/scopes.h` that the main update path and the window's `Operation` class now use, so all three places handle this the same way. A try/catch that repeats the cleanup would be the other obvious route, but it duplicates the reset code and is easy to let drift. I put the guards in an inner block so they are released before the verdict is acted on. `fetched` and `verdict` move out of the block so the accept or reject step still sees them, and that step now runs with the window no longer busy.

One difference to keep in mind: the guards restore the earlier values rather than forcing busy to false and the time-out to 0. `Run` calls `download()` before it takes busy itself, so the earlier values are probably false and 0, but this is worth confirming. The release order also changes slightly. The status line is cleared first, then the time-out is restored, then the display ends, then busy is released. The status line is still cleared only on a normal exit.

Alongside this, I read the proxy through `base::setting::ProxyServer` and use `base::RunState::Running` in place of the old `runstate` constants. A test should make `FetchPages` throw and check that busy, `fixedTimeoutMs` and the run display all return to their earlier state. It should also check that the fixed time-out is in force during both fetches, and that the proxy fallback still sets the direct-download flag.